The test spy wrappers are supposed to record how many copies of a wrapped program run at the same time, but the recorded peak is wrong. Each run should leave its own marker, so the peak count reflects real concurrency and concurrency tests mean something.

The spy writes a shell script that touches a marker file in the `.running` directory, counts that directory's entries with `ls | wc -l` into the `.peak` file, runs the real program, and then removes the marker. The marker path is written as `'<running>/$$'`. Because `$$` sits inside single quotes, the shell never expands it. Every invocation therefore touches the same file, literally named `$$`. The peak count can never go above one, and the first process to finish deletes the marker the others still depend on. The fix is to close the quote before `$$` so it expands to the shell's PID. The PID is digits only, so leaving it unquoted is fine. The directory part stays single-quoted, as before.

The same pattern appears in the `ProgramSpy` class, in its `touch`, in the `rm` on the `failOn` early-exit branch, and in the final `rm`. All of these need the same change, or that branch would leave stale markers behind. A test should launch several spied processes that overlap, for example using a delay, and check that the recorded peak exceeds one. It should also check that sequential runs still record one and that `.running` is empty afterwards.